The rule for telling when two names refer to the same picture file is written out separately in several places: the batch list, the CSV import, and the undo history. Each has its own private copy of that rule. If one copy is ever changed, for example to handle links, the parts stop agreeing on which files count as already present, which rows match and what undo restores. One shared definition is wanted, so that every part matches paths the same way.

Today the batch list keeps a `pathKey` helper in its anonymous namespace. It is the absolute file path passed through `QDir::cleanPath`, and a comment explains that links are not followed. The list uses it to fill and check `FPaths` in `addImageFile`, `AddFolder`, `AddDroppedPaths`, `keepLine` and `AddImageActionExecute`. The CSV import and the undo history each carry a byte-for-byte copy, which they use to compare record file names with names from the CSV or from saved steps. They only agree because nobody has edited one copy without the others.

I will move the function out of the anonymous namespace in the batch list file and give it an exported name, `BatchPathKey`, so it reads as the batch list's notion of a path key. Then I delete the two copies and switch their call sites to it. It belongs with the batch list, because `FPaths` is the authority on which paths are present; the other parts only need to match against it. It still needs a declaration in the batch list header, and the other two files have to include that header. I will also check that the name does not collide with anything already there. The helper stays a free function, not a static member, so callers that only hold a record's file name do not need a `TBatchList`.

While I am in those files, the undo history and the info clipboard also duplicate `applyPendingEdits`. That logic belongs on `TMetadataPanel` as `CheckAndApplyPendingEdits`, with the same short-circuit: check first, save only if the check passes. Behaviour should not change. A test should pin that a relative name, a name containing "..", and an absolute name for the same file all give one key. It should also check that a CSV row matches by full path, and that undo finds removed records by path.